When the user center page loads the balance itself, the account poller stays silent whenever its next reading equals the balance it last reported. A stale figure on the page can then outlive a newer server balance. The page should give way to the poller's next actual reading.

Today getUserAmount falls back to userAmountCache when the reply is empty, unparsable, or has no numeric amount, and the caller cannot tell that from a real answer. The poller emits onAmountChanged only when the amount differs from lastAmount. So after the page shows a balance it read on its own, the poller says nothing if it reads the value it last reported. The page could be showing something older than the server's balance. I need a way to ask the poller to report its next reading again. Whether that reading came from the server must be known, because a returned cached value may be older than the page's figure.

I'll give getUserAmount an optional bool out-parameter, defaulting to nullptr so existing callers stay unchanged. It is set true only when the reply parsed and carried an amount. The poller takes the request atomically before reading. If no real balance is read, it puts the request back. When a real balance is read, it emits even if that equals lastAmount, as long as the value is within the clamp range. The first round's login amount counts as read. The test should cover a round where the server is busy, which must not emit and must keep the request. The next successful round must then emit the same 10 a second time.